The scheduler test double has fallen out of step with the external-interface contract, which now identifies the store with its own type instead of a plain integer, so the tests need to follow. Separately, the switch-off-during-a-cycle test can hang forever if no cycle ever starts. It should fail with a clear message instead.

The fake external in this test file overrides ReprocessaCancelamento with an int store, and the interface now takes a LojaPraxal. The override has to take that type so it still overrides. The note it records should keep the same text, which means formatting loja.valor() rather than the object itself. I am assuming valor() gives back the numeric store code, and I'd check that before relying on it.

In CiclosNuncaSeSobrepoemEDesligarEsperaOCiclo, the block that waits for a cycle to be running loops under the mutex, sleeping 5 ms at a time, until inicios outnumbers fins. Nothing bounds that wait. A scheduler that never starts a cycle would hang the test run rather than fail it. I restart the timer t at the top of the block so earlier phases don't eat into the budget. Then, inside the loop, an ASSERT_LT on t.elapsed() against 10000 reports that no cycle started within 10 s. The assert fires while the locker still holds the mutex, which is fine because QMutexLocker releases it when it goes out of scope. The ordering checks that follow stay as they are.